The headless renderer always builds its frame pipeline with the fixed default frame paths, so a caller can't choose between alternative ways of drawing a frame. One example is a depth pre-pass. Callers need to pick the paths when creating the show, so each path can be rendered and compared offscreen. Existing callers that pass nothing must keep working unchanged.

Right now HeadlessShow::Create takes a size and an optional ShaderSourceLookup. It runs the initialisers, creates the headless device and the assets, and then constructs FramePipeline from only the assets and the device. The frame code is gaining alternative paths: the lit draws are being split so the lit program's vertex stage can run alone with colour writes off, and depth-stencil state objects are arriving. FramePipeline accepts FramePathOptions to choose among these, but the headless show gives callers no way to supply them.

I'll add a FramePathOptions parameter after the shader sources, defaulting to an empty brace initialiser in the header, and pass it straight through to FramePipeline. Putting it last with a default means existing call sites compile untouched and keep today's behaviour. That relies on a default-constructed FramePathOptions meaning the current path, which I still need to confirm. A test should render one frame with default options and one with the alternative path, and check that both succeed and produce the expected back buffer.